The checks on what a run's outputs would replace are spread around the tool. The single-file render checks its output, the batch checks its own outputs, and the report check is separate again. Each knows only part of the run. Before anything is written, one check should see every input, output, output folder and report together, and refuse a clash consistently.

In this batch header, BatchSettings carries an overwrite flag for replacing files that are not outputs of ours. The header comment says the batch itself refuses an output that replaces its input, two inputs writing the same output, and a foreign file in the folder. The single-file path does its own same-file test in renderOneFile, and checkReportFile compares the report by name and by the file it names against a list it builds itself. These three checks overlap but do not agree. The cause is that no single place knows all of the run's files.

I am moving all of this into a check under output/OutputCheck.h that works on a RunFiles description built from the arguments, with the overwrite flag taken from args. The batch then only renders. Its overwrite field goes, the header comment points to that check, and album stays. Whatever still reads BatchSettings::overwrite probably needs a look. Tests should cover these cases with nothing written: an output replacing its input, two batch inputs mapping to one output name, a foreign file without --overwrite, and a report replacing an input, output or the folder.